When an XLS file is read, cells placed past the sheet's last column are handled inconsistently. A MULRK or MULBLANK record quietly drops its entries beyond the last column. A MULRK or MULBLANK record that is truncated, padded, or names the wrong last column is read with no sign that anything was lost. Other cell records are not checked against the last column in the code here at all. The reader should leave out cells past the last column of the sheet, and it should warn for each one and for each damaged multi-cell record, naming the cell, so users know what data went missing.

Today the only guard on the last column sits inside MulCellCount. It caps the entry count at BIFFMaxColumn + 1 minus the first column, so the extra entries of a MULRK or MULBLANK disappear without a warning. PutCell does no column check at all, and ReadValueCells hands every record to ForEachRecordCell unexamined. A mul record whose length does not fit its first four bytes, whole entries and last-column field goes through without complaint. So does one whose last-column word disagrees with the columns its entries reach.

I want the column limit kept in one place that every path shares. A new WithinSheet check runs at the top of PutCell. It reports XLSWarningCellPastLastColumn with the sheet-qualified cell name and rejects the cell. Then MulCellCount goes back to counting whole entries only, and the reader decides what to keep. The formula reader calls WithinSheet too. It still reads the STRING record that follows a formula before it drops the cell, so the record loop stays in step. I also add a CellName helper so the warnings build their names the same way. ReadValueCells switches to an early return. For a mul record it checks MulRecordWhole and, if the record is damaged, warns with XLSWarningRecordDamaged, giving the cell, the record id and the body size. It still reads every whole entry, because part of the data is better than none.

Tests should cover these cases. A MULRK that runs past the last column keeps the in-range cells and gives one warning per dropped cell. A mul body cut mid-entry, or with a wrong last-column word, gives the damage warning and keeps its whole entries. A single cell record past the last column is dropped with a warning. A formula past the last column still consumes its STRING record.